Picking a phrase from the phrase list inserts the file's raw bytes. For characters that have two codes in CP932 (NEC's and IBM's rows), the memo ends up with different bytes than inserting the same phrase any other way gives. Phrase insertion should match.

Right now `PhraseListModel` keeps a second `std::vector<std::string> m_bytes` next to `m_texts`. `HelperList1Click` fills it with the bytes parsed from the file, and `bytesAt` returns those bytes when the vector is non-empty. The memo holds text, though. When it takes the same bytes through `setSelText`, it stores them in the codes `Cp932Codec` gives, so a character with two CP932 codes comes out in the codec's form, not the file's. Keeping the file's bytes is what causes the mismatch.

I could normalise the stored bytes at load by encoding the decoded text. That only repeats what `bytesAt` already does from the text, and it costs memory per phrase. So I drop the two-argument `setPhrases`, its `Q_ASSERT` and `m_bytes`. `bytesAt` then always returns `Cp932Codec::encode(m_texts[row])`, and an out-of-range row still returns an empty string. The header no longer needs `<vector>`. `HelperList1Click` passes only the texts, and any other callers of the removed overload still need a look.

A test should write such a phrase to the phrase file. It should check that inserting those bytes with `setSelText` gives the codec's codes, then pick the phrase from the list and compare the memo to that result.